The BM_FreeTypeLine registration puts all of its argument sets on one long chained line. Other files have the same kind of overlong line. It should be wrapped so each argument set is easy to read, diff and extend. Behaviour must stay exactly as it is.

The BENCHMARK(BM_FreeTypeLine) registration chains five Args calls on one line: {12,1,0}, {18,1,0}, {12,1,1}, {18,1,1} and {12,0,0}. The comment above it names the fields as size, cached and opaque target. On one line it runs past the width the rest of the code keeps to. Adding or dropping a case also makes a noisy single-line change. The same kind of wrapping is going on elsewhere: long chained AddEvent calls, a long initializer list and a split template head. So this is probably a formatter-driven width cleanup, not a logic change.

I'll break the chain so each ->Args sits on its own indented line under BENCHMARK(BM_FreeTypeLine). I'll keep the same five tuples in the same order, so the registered runs and their names stay the same. The #endif and the label code stay untouched. There's nothing new to test. It only has to build, and the benchmark list should come out identical.